Clicks that the real-display tests send through the X server sometimes land on the wrong window. Today a test waits until the target window is viewable and then moves the pointer and clicks in one step. On a loaded machine under kwin_x11, another window may still stand over that point because the manager has not yet moved, resized or restacked it. The unfolded question panel, for example, covers the input-method option's close button, and the click is lost with no sign of why. A click should reach only what the learner would see there. When it cannot, the test should fail and say what was under the pointer.

Right now `clickAt` waits through `waitUntilViewable` for the control's form and takes the control's `globalCentre`. It then hands xdotool a single command that moves the pointer and clicks button 1. Being viewable only means the X server has mapped the window. It does not mean the manager has finished placing it, or that some other window has got out of the way. So the click goes to whatever top-level window is there at that moment. Under kwin_x11 the option's close was lost this way, and nothing said so.

The fix is to split the move from the click. Between the two I wait until the pointer is actually over the control's window. I ask the X server directly: `xcb_query_pointer` on the root gives the child, which is the top-level window under the pointer. Under a manager that child is the frame, and without one it is the client window itself. So I start at the form's `winId()` and walk up with `xcb_query_tree`. Success comes if I reach that top-level window. I stop when the parent is the root or a reply is missing. That way the check works with or without a manager, and it needs no knowledge of how the frame is built. Waiting on geometry or stacking properties would be weaker, because what the learner clicks is simply what is on top.

The wait sits inside `EXPECT_TRUE(waitUntil(...))`, so a timeout records a failure but still sends the click, and the test goes on to show what followed. The message names the form and the point. It also names what stood there, taken from `xwininfo -id … -tree` on the window under the pointer, keeping the lines with quoted names or "Window id". If the pointer is over no child, the message says "the root window". The failure text from `pointerOver` gives both ids in hex.

There are edge cases to keep in mind. If `xcb_query_pointer` fails, `top` is none, and the loop never says yes. That is right, because we cannot tell what is under the pointer. An override-redirect popup is its own top-level window and matches at once. Sibling changes follow the same line. The typed-answer test should click through the X server with `clickAt` instead of a click inside the program, because a manager that prevents focus stealing may refuse an activation with no input behind it. The dialog-placement test should wait for `_NET_FRAME_EXTENTS` as well as viewability. The scaled subprocess should drop the gtest shard variables. `PropertyWatch` needs `Q_OBJECT` so that finding it by meta-object matches only real watches.

The tests to check are the ones that click a control while another window is still moving away. The panel over the input-method option's close is the main one. In those, the click should reach the control every time. When it cannot, the failure should name the window that was in the way.